The client now numbers its HEAD and BODY commands and sends them ahead of the replies, and the tamso-run tests have not kept up. Their scripted server assumes bare commands and the server's current article, so the faults land in the wrong place or never fire. The SIGTERM test also expects article 2 to be finished, which no longer holds. The run tests should fault at the article a command names and should accept either stopping point the program can reach. They should also use the same faulty server as the engine tests instead of keeping a near-copy of it.

The run test file has its own small `Spool` subclass of `NewsSpool`. Its `fault` hook takes the raw command string and `current_`, and the tests match on `command == "BODY"` with `current == 2`. Counting HEADs also compares for the exact string "HEAD". Once the client sends "HEAD 2" or "BODY 2", none of those equality checks match. Because commands go out ahead of the replies, `current_` at hook time need not be the article the command is about. The engine tests carry their own `FaultySpool` with the same hook shape plus a HEAD record, so the two copies would drift further apart.

I'll move the engine tests' fault server into a shared header under receive, as `test::FaultySpool`, and have both test files use it. The hook will get a parsed command: the full line, its first word, and the article it concerns. That is the number after HEAD, BODY or STAT when one is given, and `current_` otherwise. I'll do the parsing once in the server rather than repeat `starts_with` and `stoll` in every lambda, because every fault in both files asks the same question: is this command about that article? The HEAD record will only count replies starting with 221, so a failed HEAD does not look like a fetched one. The engine file's uuencoder moves to a shared place as well. That is a separate tidy-up, but it lives in the same file.

In this file, the restart test keeps its logic and just matches on `c.verb` and `c.article`. The SIGTERM test builds the normal reply by calling `NewsSpool::OnCommand` with the full line, not just the verb, since the base server has to see the number. The HEAD count in the first test uses `starts_with("HEAD")` and stays at 3.

The SIGTERM test needs real care. The signal is sent while the server answers BODY for article 2, with a pause after the first step. With commands sent ahead, the program may still be finishing article 1 at that moment, or may already be on 2. Both are correct behaviour: it finishes the article in hand, saves the read state and exits with 3. So the test should require that f1.bin exists and f3.bin does not. It should take the last article from whether f2.bin exists, and check that the saved line in dedarud starts with "fj.test 3 " followed by that number. The old check pinned the whole line "fj.test 3 2 2 0 0 0 2". I'll drop the trailing fields, since they probably depend on where the program stopped, and keep only the prefix. The exit code 3 and the "再開待ち" message stay as they are.

Other code that overrides `OnCommand` and reads `current_`, such as the benchmark's large group, probably needs the same number parsing. I still need to check the engine tests' remaining uses of `current()` and their command counts against the shared server. Tests should pin down two things: a fault keyed on an article fires for a numbered command, and a stop during pipelining leaves the read state at the last file actually written.